The comments on the table-driven test helpers `addCases` and `outcome` run longer than the code they describe. They spell out details such as how rows are named and which error words can appear. We want short, one-line comments that are easy to scan and less likely to drift from the code.

The comment on `addCases` spends three lines on it. It says that in a _data function it adds one row per line of `table`, skips "#" and blank lines, names each row by its line, stores the line in the "line" column, and repeats for each prefix written before the line. The comment on `outcome` says a result is written through `text` or as its error, and lists the errors "mismatch", "division by zero" and "overflow". The code itself is fine. The comments are just long, and the error list copies something the `Result` error strings probably already define, so it can go stale without anyone noticing.

I am shortening each comment to one line. The addCases comment keeps the key facts: a "line" row, skipping comment and blank lines, and once per prefix. The outcome comment just says "its error". There is no behaviour change, so no test needs to change. Other files may get a similar tidy-up, but that still needs a look.